When two saved runs are compared, the run differences already cover topology, caches, host, builds and settings. They never say which cache levels the array sizes actually followed. Two runs whose sizes were chosen from different cache levels therefore look alike, and a difference in speed gets read as noise alone. That difference should be reported.

run_differences walks the facts of two reports and calls differ for each pair: topology, caches as reported, host, builds, runtime settings and --env settings. Reports now carry a caches record from the read sweep. refuted_lines(caches) gives the reported levels the sweep proved false, and those decide which cache sizes the array sizes follow. None of that reaches the comparison. A base run that trusted the reported caches and a later run that overrode them would show different sizes text and measure different things.

I'll add one differ entry, "caches the sizes follow", built from listed(refuted_lines(...)) for each side. I place it after host and before builds, and include cache_levels.hpp. I could compare measured_facts instead. But that belongs to the report-text code and carries the measured line, which probably shifts between runs anyway. Comparing only the refutations keeps the entry to what changes the sizes. A test should show that identical refutations give no entry and that differing ones produce it.